The main window misbehaves in a few ways. Map names, field values and run-error messages that come from the user's files are shown as rich text, so a name with angle brackets or ampersands can display as formatting instead of as written. The single-instance lock lives in the shared temp folder, and if the lock file cannot be created at all, the program behaves as though another copy were running and will not start. Adding entries to the third list re-reads the whole list each time. Text from files should display exactly as written. The lock should sit in the user's own folder and should stop start-up only when a live instance holds it. Adding to the list should stay cheap.

Today LockPath builds the lock name from QDir::tempPath() and getuid(), so every user's lock sits in one shared folder and only the uid in the file name tells them apart. AnotherInstanceRunning returns the negation of tryLock(0). That means any failure to take the lock counts as "another instance": a missing folder, a read-only folder, or a file some other account left behind all stop the program before it shows a window.

I will move the lock into the user's own space. XDG_RUNTIME_DIR is meant for exactly this. I use it only when it is an absolute path that exists as a folder, because an empty or relative value would put the lock somewhere unpredictable. Otherwise I fall back to a tovrik-stats folder under ~/.cache and create it with mkpath. Once the folder belongs to the user, the uid no longer needs to be in the name, so the unistd include and getuid can go, and QFileInfo comes in. For the start-up decision I check lock_->error() and treat only QLockFile::LockFailedError as a running instance. Any other error lets the program start without the lock, since refusing to run because of a read-only folder helps nobody. The comment on LockPath in the header changes to say the lock is per user.

MakeLabel creates every value label, and those labels show map names and fields read from files. QLabel defaults to AutoText, so a string that looks like HTML gets rendered as HTML. Setting Qt::PlainText in MakeLabel covers all the labels at once. The error dialog in runStats has the same issue: QMessageBox::critical gives no way to set the text format, and RunError messages quote what the match file holds. I will build a QMessageBox by hand, set plain text on it and exec it. The folder browse dialog needs the same treatment for its prompt and status labels, which show folder names. That is a separate file.

List3_AddItem currently collects every row's text, converts it back through toLatin1 and then calls SortedRow to find the insert position. That is linear work on each insert, so filling the list costs quadratic time. It also assumes that Latin-1 reproduces the original bytes, which probably does not hold for whatever Text() produces. I will keep a list3Items_ vector of the original strings in the same order as the list. Each insert then does a single SortedRow over bytes that have never been converted. The row is inserted into both the vector and the widget so the two stay aligned. Anything else that clears or changes list3_ would also need to update the vector; I still need to check whether such code exists.

Edge cases for the lock: XDG_RUNTIME_DIR is set but the folder is gone, and the home cache folder cannot be created. In the second case tryLock fails with something other than LockFailedError, so the program starts. For List3, two entries with equal text must keep whatever order SortedRow gives them, and that order must be the same in the widget and in the vector.

Tests should check that LockPath lands under XDG_RUNTIME_DIR when it is a real folder and under the cache folder when it is not. They should check that a lock held by a live QLockFile still makes AnotherInstanceRunning return true, and that an unwritable folder does not. A label given text like "<b>x</b>" should display it literally. A List3 fed unsorted and non-ASCII entries should come out in byte order.